When the renderer supersamples a pixel, its samples sit on a regular grid, so a side of the picture that lies along the columns (or rows) lights only N + 1 distinct levels as it crosses a pixel, for N samples per axis. Slow motion therefore shows visible stepping on near-straight sides. I want an opt-in mode, selectable per render and per shot, in which such a side passes through N² + 1 levels. Existing output should stay unchanged unless the mode is requested.

Today renderFrame places the n×n samples of each pixel at x + firstX + i·step and y + firstY + j·step. Every sample in a column shares one x. A vertical edge therefore flips a whole column of n samples at once, and the pixel can only take n + 1 values. My plan is to keep the n×n cells but nudge each sample inside its own cell. In x the nudge depends on the row j, by ((j + 0.5)·step − 0.5)·step. In y it depends on the column i, by the same formula. Then all n² samples have distinct x positions, and also distinct y positions, spaced step² apart. The shift never exceeds half a step either way, so every sample stays inside its cell and coverage stays unbiased. I prefer this to random jitter because it is deterministic and gives exactly evenly spaced levels, so frames are reproducible.

The mode goes in as a new trailing bool on renderFrame and a matching field on Shot, defaulting to off, so current renders and tests keep their results. Every caller of renderFrame, and probably renderShotFrame's use of the shot, still needs a look so the flag is passed through. The test renders a white picture at supersample 4 and sweeps offsetX through 32 steps of 1/32. It collects the red levels along row 75, columns 80 to 85, and expects 5 levels without the mode and 17 with it.